Two test fixtures each carry their own copy of the code that stamps fixture files with a fixed local date and time. Having that stamping in one place would keep the GUI-side and engine-side test expectations from drifting apart when the date changes.

Today the fixture that builds files under home_ sets each file's access and modification times inline. It fills a std::tm for 4 March 2021 (tm_mon 2) at 05:06:08 with tm_isdst -1, converts it with mktime and applies it through utimensat with AT_SYMLINK_NOFOLLOW. The engine test header's setDate does exactly the same thing. The listings these tests compare against probably include that date, so the two copies have to agree. Nothing makes them agree except care.

I'll move the body into a shared setFixtureDate in tests/fixture_date.h. Both fixtures will include that header and call it. setDate stays as a thin wrapper so its existing callers don't change. The mktime with isdst -1 should move over as it is, so local-time behaviour stays the same. The include-only header still needs to pull in <ctime>, <filesystem>, fcntl and sys/stat so that it compiles on its own. Behaviour should stay identical, and the existing listing tests will show any drift.